When the OpenGL driver starts, nothing makes its world renderer reachable, so the world view has no GPU backend to draw the level's surfaces through. The driver should expose its world renderer for exactly as long as its render backend is running, and withdraw it before shutdown.

Today FOpenGLDrv::Start builds the FOpenGLRenderBackend, moves it into Backend() and registers it only through SetGPURenderBackend. FOpenGLDrv::Stop flushes rendering commands, enqueues Raw->Shutdown on the render thread, flushes again and then clears the GPU backend. The backend now owns an FOpenGLWorldRenderer and hands it out via GetWorldRenderer(), but no code publishes it, so whatever looks up the world render backend finds nothing. The fix is to call SetWorldRenderBackend with Backend()->GetWorldRenderer() right after SetGPURenderBackend in Start, and to include WorldRenderBackend.h.

Order matters in Stop. I clear the world backend after the first flush and before the Shutdown command is queued. Work already queued then finishes against a live renderer, and nothing new can reach the renderer while Shutdown tears down the GL objects it owns. Clearing it only at the end, next to the GPU backend, would leave a window in which the world view could pick up a renderer that is being destroyed. A test should check that the world backend is non-null after a successful Start and null once Stop returns.